When the user picks a main folder for the library, whatever they choose is stored and scanned at once. A mistaken pick, such as the whole home folder or an empty projects folder, quietly gives an empty library, and the user gets no clue why. Before keeping a main folder, the app should check whether Claude Code chat logs are really there. If they are not, it should say so and let the user choose again or keep the folder anyway. That check must never freeze the window. Also, "Change…" should open at the current main folder.

Today `chooseMainFolder` asks the dialogs for a folder, opening at the usual projects location. It refuses a folder named `.claude` with an error and otherwise calls `addFolder(folder, true)` right away. Nothing checks that the folder holds `<project>/<chat>.jsonl` files. A home folder or an empty folder is stored, scanned, and leaves nothing to show. I'll pass the current main row's path to `folderQuestion` so the dialog opens where the user left off.

The check reads the disk. `holdsChatLogs` is bounded by `kProjectsLooked` and `kEntriesRead`, but a whole home folder or a slow disk can still stall, so it runs on the pool. I use `QtConcurrent::run` on `workPool()` and a `QFutureWatcher` to come back to the GUI thread. While it runs, `m_checkingFolder` guards against a second concurrent choose. I return early without `m_store`, since nothing could keep the folder. On a positive result I add the folder. On a negative one I show `noChatLogsAlert`. `kChooseAgain` recurses into `chooseMainFolder`, which is fine because the flag is cleared first. `kKeepFolder` adds the folder, and closing the alert keeps nothing. The alert runs its own event loop, so I take only the captured folder and read no earlier state after it.

This changes the timing that existing tests rely on. Nothing is stored inside the call anymore, so dataVersion stays at 1 until the pool settles. The error for a kept folder without a bookmark appears only at the addition. Tests should pin down the start folder and the alert count. They should cover choose-again leading to the projects folder, keep, and a closed alert storing nothing, and check that the scan is queued, not run inside the addition.